The CharacterRig keymap test is flaky on a slow or heavily loaded machine. It takes one screen capture and presses "b" right after the keymap loads. If the first frames arrive late, the check fails even though the app works. The test should wait for the figure to show before pressing.

Today the polling lambda waits for "[keymap] loaded" and at least four ticks. It then expects windowGeometry(window) to succeed, calls TestSupport::captureScreen once, sends "b" through xdotool and sets pressed. It stops when "[anim] clip" appears or ticks passes 30. On a busy machine the window may not be placed yet, or the capture may come back empty or with an error, at the moment the key is sent. The key press then goes out before the figure is on screen, and the later checks on capture fail for timing reasons only.

I keep retrying inside the same lambda rather than adding a fixed sleep. Each tick I redo the geometry check and the capture. I return false while the window is not placed, capture.error is set, or litPixels(capture, window).count is at most 200, but only while ticks < 20. After that I go ahead anyway and still run EXPECT_TRUE(placed), so a real failure is still reported. Because the press can now happen up to about tick 20, the overall limit goes from 30 to 50 to leave room for the clip log line.